When the tool is installed without its optional modules, decoding any recording other than the simplest 8-bit WAV fails in unhelpful ways. A plain 8-bit WAV should decode with no module at all, even when it carries chunks the reader does not use, odd-sized chunks with a pad byte, or a longer format chunk. Any other kind of recording, such as 16-bit audio, should fail with exit status 1 and a clear line naming the file and saying the recording reader could not be loaded. Minimal installs should stay useful for the common case and be clear about what is missing.

The existing bad-input test for a module-less install covers only images. It builds a lone install and checks that encode reports the missing image module in one line and writes no recording. It then decodes `good.wav` and checks only that it exits 0 and that `rx0002.png` exists. That decode passes because the fixture is the simplest possible WAV: a 12-byte RIFF header, a 16-byte format chunk, then data. It says nothing about WAVs as other programs write them, or about what happens to recordings the built-in path cannot handle.

Reading recordings should follow the same split as images. A small reader that always ships handles plain 8-bit WAVs, and everything else goes to a loadable recording module. The behaviour here is my target and the test has to hold the tool to it. The rule that decides what counts as "plain" is the real risk. If the built-in reader assumes the format chunk sits at offset 12 with length 16 and the data follows right after, then a WAV with a `LIST` chunk in front, a `fact` chunk in between, or an 18-byte format chunk with a cbSize of 0 either gets turned away as not plain or gets misread. So the reader has to walk the chunks, skip the ones it does not know, honour the pad byte after odd-sized chunks, and accept a format chunk longer than 16 bytes. It should not hand such files to the module.

I build these layouts from `good_` itself rather than writing new fixtures. I slice it into the RIFF header, the format chunk and the data, then put them back together with a 3-byte `LIST` chunk plus its pad byte, a format chunk lengthened to 18, and a 4-byte `fact` chunk. After each assembly I rewrite the RIFF size at offset 4 so the header stays consistent. Each layout decodes into its own output directory, and I check the rows of both images with `ExpectRowsOf` against `first_` and `second_`. An exit status of 0 with the right file names would still pass if the reader started the samples at the wrong offset. Comparing rows catches that, so the original file-exists check gives way to the same row comparison.

For the module side, I take `good_` and make it 16-bit. I set bits per sample at offset 34 to 16 and block align at offset 32 to 2, and write 44100 into the byte-rate field at offset 28, so the header is self-consistent and is rejected for its sample width rather than for being malformed. Without the module, decode must exit 1 and stderr must contain `wide.wav: cannot read recording: the recording reader could not be loaded`. I match a substring so the prefix format is not pinned twice.

The test's name and comment have to change, since they now cover both modules and plain WAVs. Beyond the test, the decode path probably needs the chunk-walking built-in reader and a fallback that loads the recording module and reports this exact message when loading fails. How the install is laid out, so that the lone build really lacks that module, still needs a look.